The command-line tests are harder to maintain than they should be. This file starts the program its own way, with flags for "run as an ordinary user" and "full disk" threaded through every call. Settings and shop data take parameters that almost no test uses, and order lines are built by hand. The publish tests elsewhere check bad `--connections` values separately from the other usage errors. I want the file slimmed to what it tests, with usage errors checked in one place, full-disk runs done one way across the suite, and no test that can reach a real listener.

Today `cli()` builds its own QProcess and takes two booleans. In the child, `asUser` drops to uid 65534 when the tests run as root. `fullDisk` sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. `DataFolder::run` passes both flags on. `DataFolder`'s constructor takes a domain and a whole `FtpSettings`, defaulting both to 127.0.0.1:9, while `commands()` makes its own free port and passes it twice. `saveShop` takes a department name only because `fillShop` wanted "£ Deals", and `fillShop` only serves `publishOnAFullDisk`, which brings up a pyftpdlib server in a file about non-publish commands.

I'll cut `cli()` down to what nothing shared covers: running as an ordinary user. That becomes a small function that always drops privileges when root and fills a `CliRun`. The plain run goes through the support `runCli`. The full-disk case in `ordersAsCsv` uses `withFileSizeLimit(0, …)` from DiskFaults.h, which this file already includes, so the rlimit code isn't written twice. I still need to confirm that helper also ignores SIGXFSZ, or at least that the child comes back with a normal exit and status 1 rather than -1. The test expects 1 and an unchanged CSV.

`DataFolder` then only needs an optional domain. When it is empty, both the shop and the FTP server point at a fresh `freePort()`, so nothing answers instead of trusting port 9 to stay closed. `ordersAsCsv` still passes `php.domain()`. `saveShop` keeps just the `problem` argument and hardcodes "Tea", "Tea/Coffee" and "TEA". With `fillShop` gone, `publishOnAFullDisk` has to move to the publish tests, which already have an FTP server and, it seems, now pull in DiskFaults.h. I need to check that it really lands there, including the check that no `productdetails.nif` reaches the server.

The bad `--connections` values join `commands_data` as a loop over "0", "9", "many", "2.5", "" and "--refresh", all expecting status 2 and "--connections needs a number from 1 to 8". The row lambda has to take `QByteArray` so the tag can be built from the value. Because the row helper splits on spaces with SkipEmptyParts, the empty value really does test a missing value. "--refresh" checks that a following option is not taken as the count. Unlike the other usage errors, these should run on the data folder. If the parser ever let a value through, publish would meet a server that does not answer and exit 1, not 2, so the test fails clearly and never touches some default data folder. Hence `alone` is status 2 and no "publish" in the arguments. The matching rows in the publish tests should then go, so they aren't kept in two places.

For the order list in `ordersAsCsv`, a small `listed()` that joins the date (prefixed "::"), name, address, items, total and "::-\r\n" with U+00AC replaces the `kSep` sums. It says what a record is and removes the chance of a missing separator. The content must stay byte for byte the same, because the expected stdout and CSV assertions depend on it.

Afterwards the existing checks should still pin down the same things. Usage errors, including each bad `--connections` value, give status 2 with the message on stderr. An unreachable shop or server gives 1. The check command flags the slash, the missing price and the case-folded twin. The full-disk orders run fails after collecting and leaves the earlier CSV whole. `damagedFiles` uses `run(…, true)` for the unreadable case, so it has to keep working through the new as-user path.